A node label placed alone on a wire, such as "out" on an RC filter's output, is reported as floating just because no second label shares its name. Its node also gets a generic "w" name instead of the label's name. A single label that is joined to a wire or pin should name its node and pass the floating check. Only a label joined to nothing should be flagged.

Right now CheckFloatingLines treats a node label as floating when no other label carries its name. That is the wrong test. A single arrow dropped on an output wire is the most common way to name a node, and it trips error 13. Naming has the matching gap: NumberPins only copies a name into NodeNames for input and output ports, so the labelled node still comes out as "w" plus a number. I want a label to count as joined when its pin 1 node is shared by a present wire or by a pin of another active symbol. Only an unjoined label then falls through to the existing shared-name test. NumberPins should also take the name from Props[1] when it is not empty.

Node 0 must stay "vss". The pin's node has to be in the valid range before any name is written. The header comments need to describe both rules. A test should build the RC circuit with an "out" arrow wired to the output. It should check that the verification reports nothing floating, and that the net view and the netlist name the node "out".